The same small scoped pthread mutex guard is written out three separate times: in the pbuf pool, in the bulk transfer helper (as a nested class), and in the interrupt-in endpoint. The copies are identical today but can drift apart, and every new file that needs locking would add another. There should be one shared guard that all of these use, with locking behaviour unchanged.

The pool's source file defines a `Lock` class in an anonymous namespace. It locks a `pthread_mutex_t&` in the constructor, unlocks it in the destructor, and deletes copying. `reset`, `palloc`, `free_internal`, `getFreeCount` and `getMinFree` use it as a scoped guard. The const getters lock `mutex` too, so that member is probably declared `mutable`. Moving to a shared guard must not change that, and the guard has to keep taking a plain non-const mutex reference. The bulk transfer helper nests an identical `Lock` inside its struct, and the interrupt-in endpoint has its own copy. Three copies of the same class invite a divergent fix later.

I'll put one `MutexLock` class in a shared `usb/MutexLock.h` header and include it from all three places. Each `Lock lock(...)` becomes `MutexLock lock(...)` with the same scopes, so every lock and unlock happens at the same point as before. That includes the early `return nullptr` inside `palloc` and the double-free guard in `free_internal`. I could have switched to `std::lock_guard`, but that needs a type with `lock()` and `unlock()` members, such as `std::mutex`. These mutexes are raw pthread types, and the endpoints pass them to `pthread_cond_wait`, so a thin RAII wrapper stays. No tests should need changes. The existing pool and endpoint tests should pass as they are, which pins down that the behaviour is the same.